The test-support code keeps its own copies of the same small helpers. String replacement, exec argument arrays, checking that the loopback port accepts connections, and stopping a child process group all appear in several fixtures and tests. The copies have already started to drift apart. I want one shared version of each that every fixture uses.

Right now the httpd fixture has replace_all, c_strings and port_accepts in an anonymous namespace. The haproxy fixture has its own replace_all and an `accepts` that adds SOCK_CLOEXEC. The child-process runner has another c_strings, and one test has yet another port_accepts. HaProxy::stop also inlines a loop: SIGTERM, poll waitpid with WNOHANG until a deadline, then SIGKILL to the group and the pid, then a blocking reap. Because the copies are private, none of the other files can reach the httpd fixture's versions. I'll move them out of the anonymous namespace in the httpd fixture and declare them in its header inside testsupport, next to process_alive and free_port. The other files then include that header and use these versions.

I'm choosing this header over a new utility file because child_process and haproxy already include it, or can include it cheaply. The shared port_accepts has no SOCK_CLOEXEC, so haproxy's probe loses it. The sockets live only briefly, but this still needs a look if those fixtures fork from several threads. stop_process_group takes the grace period as a parameter, and HaProxy passes 5s. Httpd::stop probably can use it too, but I need to check that. A test should check two things. First, a child that ignores SIGTERM is killed along with its group once the grace period passes. Second, a child that exits promptly is reaped before the deadline.